Form1's dictionary path label fits badly. On a desktop with larger fonts (for example 12 pt), the label starts with a condensed instruction. When a path replaces that text, the path keeps that same condensed face even if it is short, and a long path may be clipped. The path should be fitted on its own: shown at natural width when it fits, and condensed only as far as it needs to be.

Today, both onLoad and onCommand4Clicked call Label3->setText with pathToText(m_module.DictionaryPath). The label's font was set up by makeLabel, which runs condenseToFit against the design text. The font that sticks is therefore whatever stretch the design caption needed. A short path inherits that condensing for no reason. A long path is never measured, so it is probably clipped. Fixing this only inside Form1 would copy the fitting logic. The cleaner fix is to give controls a run-time caption setter next to makeLabel. setCaption clears the stretch back to AnyStretch, sets the text, then calls condenseToFit against contentsRect().width(). Beyond the narrowest face, the text is still clipped.

Both places in Form1 switch to setCaption. The edge case is the load path. When DictionaryPath is already set at startup, the path has to be refitted there too, not only after the dialog. The test should run under a 12 pt application font and check three cases. First, the instruction starts condensed. Second, a short path ends up uncondensed, both when selected and when loaded. Third, a long path ends up condensed just enough that its advance is less than the label's content width.